When the English voice the speech server prefers either refuses to be set or cannot actually speak, the server gives up and speech is reported as unavailable. This happens even when another installed English voice would work. Instead, the server should fall back through the remaining English voices in the same preference order: US, then British, then any other English. It should report no speech only when none of them works.

Today ChooseEnglishVoice walks the installed voices and keeps the single voice with the best rank, where US English beats British English and British English beats other English. Among equal ranks it keeps the earliest voice in the list. SapiServer::Create sets that one voice and returns nullptr if the token is missing, SetVoice fails, or CanSpeak fails. One broken voice therefore hides every other English voice. I'll pull the ranking out into EnglishVoicesInOrder. It keeps only voices whose best rank is below kNotEnglish, pairs each with its rank, and uses std::stable_sort so voices of equal rank keep their list order. The result is every English voice, not just the top one. ChooseEnglishVoice then becomes the front of that list, or nullopt when the list is empty, so its existing behaviour and tests hold.

In the server, Create loops over the ordered list and returns the server on the first voice that has a token, accepts SetVoice, and passes CanSpeak. If none passes, it returns nullptr. The <optional> include there is no longer needed, and the header comment needs rewriting. The test should pin down the complete order on a mixed list: a bilingual Chinese/English voice, the US and British voices, a voice with other English, and non-English voices left out.